Loading the family links held in memory for a generation reads the Links table twice, once for child links and once for partner links, and each read sorts by child or family and then by row. The wanted result is one walk over the table in row order. It must give exactly the same answers as now: partners in the order of their links' rows, and a child named by several families placed in the family of the earliest row. This keeps loading cheaper on large databases.

Today `TFamilyLinks::Load` runs two queries. One reads 'F' links ordered by `ChildMarr, rowid` and keeps the first `PersFam` per child through `emplace`. The other reads 'P' links in the same order and appends each to `PartnersOf`. Neither result needs the sort by `ChildMarr`. `emplace` already keeps the first insertion, so walking in plain rowid order still gives each child the link of the lowest row, which is what `FindParentFamily` finds through the CFMIdx order. The partner vectors also come out in row order because each link is appended to its own family's vector in the order of the walk. So I can select `RecType` along with the other two columns, walk once `ORDER BY rowid`, and dispatch on the kind. That saves a second full scan and probably two sorts.

Filtering moves from SQL into the callback, so I have to match what `"RecType" = 'F'` and `= 'P'` matched. I accept only a text value of exactly one byte. Null, blob, numeric or longer values are skipped, and a one-byte text that is neither 'F' nor 'P' is ignored. The test should pin down the orders that now depend on row order alone. It should add links out of key order so that a family's partners come back as {2, 1} rather than sorted, and name child 5 from family 9 before family 7 so that `ParentFamily(5)` is 9. It should also check that an unlinked person gets 0, and that `Spouse` works both ways.